The watch reads the price only for the chosen date. Users want prices for nearby dates as well, so that a cheaper day close to their own is visible. Reading those extra pages must never disturb the chosen date's page. The tests also need a way to drive these nearby reads. A test should be able to give the window a browser of its own for the nearby pages, advance their read timer, and see the results alongside the chosen date's results.

The test harness header declares TestDesktop and WindowOnDoubles. Today they take the main EmbeddedBrowser, an optional SecretStore and an optional PageVerifier, and WindowOnDoubles exposes tick helpers such as pollTick, finalReadTick and minuteTick through WatchInternals. The controller is gaining a NearbyPages reader. That reader is fed from a new Services::nearbyBrowser, which ServicesOf fills whenever the holder has a member named nearbyBrowser. So the desktop double needs such a member. I am giving TestDesktop a FakeBrowser nearbyBrowser next to the recording opener and messages, which means every test gets nearby reading by default and the main browser's page is left alone. The FakeBrowser now answers through pageAt when one is set, keyed by the last navigation, so one fake can serve a different page for each nearby date.

Some tests want their own browser for the nearby dates, for instance one that holds reads. For those, both constructors take an optional EmbeddedBrowser *nearby that defaults to nullptr. When it is given, the constructor overrides services.nearbyBrowser after ServicesOf has run, the same way pageVerifier overrides the verifier. Because the parameter defaults, existing callers compile unchanged. I am also adding a nearbyTick helper that calls WatchInternals::nearbyTick, so tests can fire the nearby read timer by hand. Tests should pin down a few things: nearby reads go only to the nearby browser, never to the main one; starting a new watch clears the known dates; and a query that begins stops the nearby reading.